Tests that rely on outside programs such as python3, node, tshark, nginx or Kannel each check for them in their own ad hoc way and skip with differing messages. A uniform way is wanted to declare which external peers a test needs. That way skips are consistent and missing peers are reported clearly.

In this file, DigestPeer.AgreesWithPython folds two conditions into one check. It needs TARSK_SOURCE to be set, and it shells out with std::system to see whether python3 can import hashlib and base64. When either is missing it skips with a single message, "python3 or TARSK_SOURCE not available". Other test files do the same job differently: RunCommand probes, fs::exists on fixed paths, and helpers like HavePython. The shared peers header gives one TARSK_NEED_PEERS macro and a peers::Use query, so I'll use those here too. I'm also switching the include to python_peer_util.h, which has moved from tests/shared to tests/test_support.

I'll keep the TARSK_SOURCE check separate, with its own skip message, because it is an environment variable and not a program. The python3 requirement becomes TARSK_NEED_PEERS(peers::kPython3). Whether kPython3 also checks that hashlib and base64 can be imported is unclear and still needs a look. The test body itself stays as it is.